The task editor window is only an empty shell. It has the right size but no controls, so the main window's Add Task and Edit Task commands do nothing: adding a task is a no-op, and editing one just returns Cancel. The skin's OK button on the editor is also unwired. Users need a working editor to create and change tasks. It should have the title, category, description, due date, priority, reminder and sound fields. The check boxes should enable their fields, there should be a sound-file chooser, and OK should refuse an empty title or a missing category with the usual messages. The skin preview should show the real editor, not a hand-built imitation.

Right now TEditTaskForm only sets its object name and a 346 by 332 client size. The comment says the controls arrive with the task commands. TMainForm::AddTask is empty, and EditTask ignores its index and returns mrCancel. The skin-event table wires editTaskCancel but leaves the editor's input check out, with a comment saying so. The preview builds its own copy of the editor from loose QLineEdit, QDateEdit, QTimeEdit and QPushButton widgets placed at hand-typed coordinates. So the layout exists twice and neither copy behaves like the program.

I want the form itself to own its controls and rules, and have the task commands only fill it and read it back. The header exposes the widgets as public members named Edit1, ComboBox4, CheckBox1 and so on, each commented with the task field it carries. The command code and the preview can then set and read fields directly, without a second layer of accessors. Date and time go through TDateTimePicker instead of QDateEdit/QTimeEdit, so the values stay in the program's own date-time type. The client size moves into kClientWidth and kClientHeight, so the design size has one source.

The window also needs things it should not reach for itself: the skin, the main window's stay-on-top rule, leaving the top band while the file dialog is open, the categories window, the file chooser, and the two notice routes. I pass the skin in as a pointer and the rest as std::function handlers instead of including main-window headers. This keeps the dependency one-way and lets a test swap in a fake chooser or a notice recorder. The chooser defaults to the file-open dialog. There are two notice handlers because Enter reports an empty title through the standard message box while the OK button uses the program's message dialog. OkRule takes a flag to pick which one.

Edge cases I need to handle. The category combo ends with "Edit Categories...", so HasCategoryChosen must reject that last entry and the no-selection case. Choosing that entry has to open the categories handler rather than store it. FormActivate can fire more than once per showing, so I track activatedThisOpening_ and count runs. The activate handler and the opening priority then apply once per opening, and FormShow probably resets the flag. The check-box rules must run on every state change, whether from a click or from setChecked in code. Otherwise the preview and the EditTask filling would leave the pickers in the wrong enabled state. The design states start with Sound checked and the date pickers, Edit2 and Button1 disabled.

Elsewhere, the main window forwards AddTask and EditTask to a task-commands object. EditTask returns mrNone when that object is absent. The skin event table gains editTaskOk calling OkButtonClick, and its comment no longer mentions the input check. The preview's TaskEditor now returns a filled TEditTaskForm instead of drawing onto a passed form. The sound filter lists the chooser's mp3/wav/mid patterns plus the other formats the reminder player handles.

Tests should pin down the following. OK with an empty title shows the empty-title notice and stays open. OK with no category, or with the last entry chosen, shows the category notice. A valid form closes with mrOk, and Cancel closes with mrCancel. Toggling each check box from code enables and disables its pickers, and Sound also enables Edit2 and Button1. ActivationRuns stays at one across repeated activations in a single opening. SoundFileFilter returns the exact string. A fake chooser's result lands in Edit2, and an empty result leaves Edit2 unchanged.